The benchmark file's comments are out of date. The header does not say which fields and rows are measured. The comment on the fast row benchmark implies the row is built in place in the file, when really it is built piece by piece into one reused string. Readers need accurate descriptions to interpret the numbers.

Today the header says only that the file micro-benchmarks the number fields and one table row beside a snprintf("%#.6G") baseline, then prints speed-up ratios. It does not say what is measured: the plain 15/6 and 25/15 general fields, the fast compact 15/6 field that the table actually writes, and a row built two ways. The comment on table_row_line_fast says "built in place". That suggests writing straight into the file, but the function builds the row in a std::string line that is reused from row to row. The point of that is that the string stops allocating once it has grown, just as the file's buffer does.

This is only a comment fix. No benchmark code or registration changes, so the results stay comparable. I am rewriting the header to list the fields and the two row variants, a fresh string versus one reused string. I am also rewording the fast row comment to say it is built piece by piece into a reused string, mirroring the file's buffer. No test is needed beyond the file still compiling.